A few lines in the subscriptions code, the engine's peer check and the presence test run past the project's line-length limit. The formatter flags them, which makes reviews noisy. They should be rewrapped to fit, with behaviour left exactly as it is.

In Subscriptions, the signature of livePeerRequest is longer than the column limit. So is its one-line loop body, which returns true when a live dialog's peer address is the same endpoint as from and the dialog matches the request. The assignment of lastNotifyDue in onSubscribeAnswer, core_.now() plus 64 times T1, is also too long. I'm only breaking these lines where the formatter would: the parameter list aligned under the open parenthesis, the return on its own indented line, and the right-hand side after the equals sign. No logic moves, and I'm adding no braces, to keep the change minimal.

Other files have the same overflow. These are the std::any_of lambda in Engine::expectedPeer and two loops in the presence test. They get the same rewrap. The comment in receiveFromElsewhere is also rewritten to say "our requests inside a dialog". No test needs to change beyond formatting. The existing presence and engine tests should still pass unchanged, which shows behaviour is intact.